Showing the Korvel version of a binary is slow at startup. The service asks for it every time it starts, and today it reads the whole library into memory just to find one short version marker. The library can be tens of megabytes, so this costs time and a large temporary allocation on every start. The version lookup should do much less work while returning exactly what it returns now: the same text when the marker is found, "Korvel v???" when the file is missing or has no marker, and empty text when the file cannot be read.

FileVersionText currently calls KvReadFile inside a try/catch. If that throws, it returns empty text. It then searches the whole string for KV_VERSION_MARKER_PREFIX and, when there is no hit or no bytes came back, returns "Korvel v???". Otherwise it takes the marker up to its terminating NUL, or to the end of the file if there is no NUL, and passes it to MarkerValue. The cost is that full read. KvReadFile fills an owned string with every byte of the library, yet only a prefix search and a NUL scan are needed. KvReadFile is also being changed to size its buffer from fstat, but that still copies everything. I will instead open the file and map it read-only with mmap, search it with memmem, find the NUL with memchr, and copy out only the marker. I close the descriptor right after mapping and unmap once the marker is copied, so Marker has to become an owned std::string rather than a view into the file.

I have to map the old outcomes onto the new ones. A missing file probably showed up as an empty optional and gave "Korvel v???", so open failing with ENOENT or ENOTDIR keeps that result; any other open error returns empty text, as an exception did before. An fstat failure or a non-regular file returns empty text. mmap rejects a zero length, so for an empty file I skip mapping and fall through to "Korvel v???". A failed mmap on a file that is not empty returns empty text. A marker at the very end with no NUL runs to the end of the mapping.

memmem is a GNU extension, so I need to check that this build exposes it. I also need to confirm that MarkerValue takes a string_view or a string. Tests should cover a missing file, an empty file, a directory, a file without a marker, and a marker with no trailing NUL. They should also check that a real marker still yields the same name and version text as before.